Painting a data cell in the base grid has two problems. The insert-row position is treated as the insert row even when no empty insert row is displayed, and in the insert row its cells show nothing: text is blank and a check box is grayed. The insert row should show each cell's default value, and only while the insert row really stands there. The cell preparation also needs to be split into reusable stages so other paint paths can share them. The file's own 3D edge helper and text margin should come from the shared grid paint tools, so the look stays the same everywhere.

Today FillDrawInfoAt does everything in one pass. It resolves font, alignments, word wrap and colour. For the row bar it picks the indicator inline from the insert position, the changed state and the current row. For data cells it works out the button type and carves the button rect out of the content rect. It then fires the owner's GetDrawInfo on a copy of the font, loads the value, turns that value into a check state or text, and finally lays the edit, selection and focus colours over it. The same file also holds PaintDataCell, PaintRowIndicator, PaintPictureCell, CellPicture, BlendSelectionColor and PaintCheckBox, plus a private RaisedTopLeft and a local kTextMargin of 3. Any other path that wants to paint one cell the same way has to copy all of this.

The behavioural fault is in the value step. The code tests IsInsertRowPos(r), which is true at the position even when no empty insert row is shown. In that case it skips loading the value and forces cbGrayed for check cells, and text cells are left empty. What I want instead is for the insert row to show its default values, and only when insertRowCount_ is above zero. So I test a narrower predicate that joins the count to IsInsertRowPos, and I route every branch through one setter that fills the value, check state and text together. That way the insert-row and ctNone branches feed a default value through the same conversion as a loaded one. Whether a check cell still comes out grayed in the insert row now depends on what the default value for ctCheck is. That needs a look, and a test should fix it.

I split the function into named stages rather than leave it inline with a flag. The split gives one stage that resolves the draw info, including the GetDrawInfo hook and the edit colours, one that picks the row indicator, one that lays out the cell button, one that sets the paint value, and one that applies the state colours. The heading case currently calls LayoutHeadingCell. It can use the same button layout as data cells, which keeps heading buttons and data buttons measured one way. The tail of PaintFromInfo, the plain-selection inversion, becomes its own finish step so that a single-cell painter can end the same way. The paint routines themselves move out of this file and lose the explicit canvas argument, since they can take Canvas() themselves. PaintDataCell takes the selected state directly.

The control type for data cells has to be known before the draw info is resolved, because the editor-shown test needs it. That test covers the current cell, ctText, editControl_ as the active control, and ControlStandsInCell. So I compute the control type first and pass the shown flag into the resolving stage. I will keep the order in which the edit colours and GetDrawInfo apply as it is today, and the selection and focus colours still come last. The picture-options special case for the current cell's edit value moves into EffectivePictureOptions, so the picture painter no longer needs to check currentCell_ itself.

Other places have to follow. The header has to declare the new stages and the narrower insert-row predicate. RaisedTopLeft and the text margin now come from grid_paint, so the shared tools must give the same highlight edge and a margin equal to the old 3. Callers of the old PaintRowIndicator and PaintDataCell signatures need updating.

Tests should cover these points. At the insert-row position with no insert row shown, the stored value is loaded. With an insert row shown, text and check cells display their default values. Row-bar indicators keep their priority: on the current row changed before current, on other rows insert before changed. Selection, focus and edit colours, and the picture blend, come out unchanged. A heading cell with a button is laid out as before.